With an Arabic (ar_EG) locale, the case list in a CRASH case field garbles recent-case dates. The short date carries right-to-left marks, and inside the left-to-right row the bidirectional algorithm moves its pieces among their neighbours, so a row shows something like "82024/1/" instead of the date. Each row should show the date as the date field itself does, and the row text should contain that same date text unchanged.

Each entry in the case-id list is built by joining the case id, " | ", the formatted short date and the other columns into one left-to-right string. For ar_EG, FormatDateTime with ShortDateFormat puts U+200F marks between the date's fields. Set in a left-to-right line, those marks let the bidi algorithm reorder the date's runs across the separators. So the row reads differently from the date field, and no longer matches it as text.

The fix I want is to isolate the date when it goes into the row, with U+2068 before it and U+2069 after it. Stripping the marks would change the text and break read-back. Forcing the whole row to right-to-left would disturb the other columns. Isolation keeps the date's own ordering and leaves the rest of the row alone. The formatted date stays exactly as it is. I probably need to find where the rows are built, and check any code that parses a row back or compares it, so the isolates do not get in its way.

The test uses the "recent cases" query with ar_EG settings and expects six rows. It first checks that the formatted 2024-01-08 date really contains U+200F. Then it checks that the last row starts with "2024-000101 | ", then U+2068, the exact date text, and U+2069.